Two calibration problems in the device catalogue. AT90PWM81 is listed with four calibration bytes, but the chip carries only one, for its 8 MHz oscillator. The second problem is ATmega128RFA1 and the ATmega64x/128x/256xRFR2 chips. Their single calibration byte is labelled as being for 8 MHz, but their internal RC oscillator runs at 16 MHz. Both are wrong against the datasheets, so users read back the wrong number of bytes or see the wrong frequency next to the value. The catalogue should give the real byte count and the real frequency for these chips. The header comment and tests should say so too.

The catalogue row for AT90PWM81 stores 4 in the calibration-count column. Every other single-byte chip stores 1, including its neighbours AT90PWM2/3, AT90PWM2B/3B and AT90PWM216/316. CalibrationFrequencyMHz then treats AT90PWM81 like the old ATmega8 family: a count of 4 sends it down the branch that returns the string for 1 << index. The result is "1", "2", "4" and "8" for four bytes, and the chip has only one. The datasheet gives one byte, for its 8 MHz oscillator. The fix is the data itself: change that column to 1. The header comment at the top of the table already lists where the table departs from the long-standing values, so I add AT90PWM81 there.

The second problem is in the same function. Every one-byte chip falls through to a plain "8". ATmega128RFA1 and the RFR2 parts have a 16 MHz RC oscillator, so they are mislabelled. One option is a new per-row column for the calibration frequency. That would mean touching every initializer and the DeviceInfo struct for three or four chips. The function already picks out ATtiny13 by name, so a name check fits what is there.

The row names are "ATmega128RFA1" and entries like "ATmega64xRFR2", so I test with ends_with on a string_view of the name, for "RFA1" and "RFR2". I need to make sure no unrelated device name ends with those suffixes. From the list it seems only these rows do, but I should scan the whole table. The check sits after the count==4 branch and after the two-byte branch, so it only affects one-byte rows. The function already returns "" for an index outside the row's count. I expect the one-byte path keeps that, because the new test asks for "" at index calibrationCount. I should confirm that the guard comes before these branches.

The header doc comment for CalibrationFrequencyMHz needs the 16 MHz exception spelled out. The inline comment above the count==4 branch needs splitting, so that the one-byte case is described where it is now handled.

For tests, AT90PWM81 joins the list of one-byte devices in CalibrationByteCounts. A new table-driven test should pin the full frequency sequence for one representative of each case: ATmega8/8A with four bytes, ATmega328/328P with "8", ATtiny13/13A, ATtiny2313/2313A, AT90PWM81 with "8", and ATmega128RFA1 plus the three RFR2 rows with "16". It should first assert that the count matches the number of expected frequencies, so a wrong count fails clearly instead of indexing past the expected vector. It should also check that the index one past the end yields an empty string.